Loading a saved network has three weak spots. A format-21 file whose format word is changed to 20 still passes the payload checksum, so it loads as the wrong format. A payload whose records run past its end is reported with the reader's bare text instead of the usual "'path' is corrupted (…); rebuild…" message. And any failure to memory-map a file silently falls back to reading it, even when the path is not a regular file. The checksum should catch a changed format word, format-21 files already saved must stay loadable, and these failures should get clear messages.

Today both `load_owned` and `load_mapped` check the payload with `art::crc32(payload) != header->payload_crc`. That CRC covers only the payload bytes. The header's version word decides whether `decode_artifact` reads the trailing restrictions record (`version == art::kNetworkRestrictedVersion`), but nothing ties that word to the checksum. If a format-21 file has its version changed to 20, it passes the check. It is then decoded without its restrictions, or fails later in a confusing way. The payload CRC for network format 21 should start from the CRC of the four bytes of the version word. Then the stored value covers the format word followed by the payload.

I could have added a separate CRC over the header fields. Seeding the existing payload CRC is cheaper because the file layout stays the same. The writer in `write_container` only has to compute `crc32_update(payload_crc_seed(magic, version), payload)`. The seed is 0 for format 20 and for street files, so their checksums are unchanged. `parse_header` records the seed in `ContainerHeader`, and every reader calls one `payload_intact(header, payload)` instead of comparing `crc32` directly. That covers both network loaders here and the street-meta parser. Format-21 files saved before this change hold a plain payload CRC, so `payload_intact` must also accept the plain CRC for version 21 (`plain_payload_crc_accepted`). Otherwise existing saves would suddenly report "checksum mismatch".

Second, when the reader fails at the end of `decode_artifact`, it currently returns `queries::value_error(*r.error())`. The user gets the reader's internal text with no path and no hint to rebuild. A read that runs past the payload's end is plainly corruption, so it should be `corrupted(path, "payload records")`. Other shape errors keep the reader's text. `payload_failure(path, reader)` makes that choice in one place. To build the message, `decode_artifact` now needs the path, so its signature changes and `payload_of` passes the path through.

Third, `map_file` now separates a real error from "mapping unavailable". It returns a value that either fails or holds a variant of the mapping or `MappingUnavailable`. `load_mapped` used to turn every failure into `MappingUnavailable`, which makes the caller fall back to an owned read. For a FIFO or device, that read could block forever. Now a real error (probably the not-a-regular-file refusal) fails directly, and only a genuine `MappingUnavailable` is passed back for fallback. `load_street_mapped` needs the same unpacking. I still need to check that the owned path also refuses non-regular files.

Tests should pin down five cases. A format-21 file with its version word patched to 20 must fail with "checksum mismatch". A format-21 file carrying the old plain CRC must still load with its restrictions. Format-20 files must load exactly as before. A payload cut short inside a record must produce the "'path' is corrupted (payload records); rebuild…" message. Mapped loading of a FIFO must return an error rather than fall back to reading.